The shared header that describes serial ports exposes Linux-only details: a set of sysfs and /dev paths and a reader built on them. Now that the program is also meant to run on Windows, that header should offer only a platform-neutral way to get a port's details.

Today the header declares SystemPaths, whose defaults are "/sys/class/tty", "/dev" and "/dev/serial/by-id". It also declares ReadPortDetails(name, paths), which reads a real port's details from that tree or from a fixture tree laid out the same way. Both belong to the Linux implementation. On a Win32 build there is no such tree, so every caller of the common header sees a type and function that mean nothing there. The serial port class is already moving the same way, dropping Fd() for a neutral handle.

I will take both declarations out of the shared header. The system-level lookup stays as the one entry point: it returns a live registered virtual port first, and otherwise the real port. Its comment still says "as ReadPortDetails with the system's paths". So ReadPortDetails probably lives on in a Linux-only header, and that reference has to stay true. Callers and tests that pass fixture paths need a look and will include the Linux header instead. The fixture-tree tests should keep pinning the existing promises: reading never fails, what cannot be read stays empty, and a port with no USB device above it is not usb. A Windows build should compile without ever seeing SystemPaths.